The SVG path data reader still goes through lib2geom for every path the direct reader can't handle, and lib2geom types leak through its header. Anchors hold 2geom points and transforms take a 2geom affine, so every caller, the importer included, has to work in 2geom types. I want path reading and the anchor model to use the host's own point and affine types, with no 2geom in this code. Behaviour must not change: every command (arcs included) becomes cubic anchors, bad data still reports failure and keeps what came before the error, and the fast reader still agrees with the general one.

Today, `ParseInto` runs `Geom::SVGPathParser` into a `Geom::PathBuilder`. It catches exceptions from both the parse and the flush and returns whatever the builder holds. `ParsePathData` adds a workaround for junk. The parser drops the last complete command before a foreign character, so it parses the prefix up to the first such character again and keeps that result if it has at least as many paths. `ToBezierPaths` then walks each `Geom::Path`. It skips a degenerate closing segment and turns each curve into cubic (c1, c2, end) triples. Lines get retracted handles, quadratics get the 2/3 control rule, and `AppendArc` splits elliptical arcs into pieces of at most 90 degrees, keeping non-finite arcs as their chord. `ReadPathData` tries `DirectPathReader` first and uses that pipeline only as the fallback.

The problem is that `Geom::Point`, `Geom::Affine` and `Geom::PathVector` sit in the public header. `Anchor`, `Transform` and `PathDataResult` all use them, so the importer's `Context::ctm` and its bbox pointer are 2geom types too. The general reading now belongs in the path module (`svg_path_module.h`). It hands back `CubicSubpath` records (start, triples, closed) through `ReadCubicSubpaths`, which returns the ok flag. With that in place, this file only has to build anchors. I'm assuming the module itself takes over the junk-prefix rule, the lone-moveto case, the skipping of a zero-length close and the arc splitting, but that still needs a look before I rely on it.

I could keep `ParsePathData` and `ToBezierPaths` as a two-step API over some new intermediate type. Nobody needs the curve objects in between, though. So I'm replacing both with a single `ReadPathDataGeneral(data, ok)` that has the same shape as `ReadPathData`, and dropping `PathDataResult`. The fallback in `ReadPathData` then becomes one call. `AnchorsOf` stays as it is, apart from its point type. An empty triples list can no longer be filtered here, so lone movetos have to be dropped by the module; I need to confirm that.

The rest is a type swap. `Geom::Point(x, y)` becomes `Point{x, y}`. `dot`, `cross`, `L2` and `are_near` become `Dot`, `Cross`, `Length` and `Near` from the module. `a.p *= affine` becomes `a.p = a.p * affine`, because I shouldn't assume the host point has a compound operator with an affine. Indexing like `p[0]` and expressions like `2 * current_ - control_` need the host `Point` to support subscript and scalar arithmetic, which I should check. There is also a name clash. The file's own three-argument `Near` in the anonymous namespace would collide with the module's `Near` used in `Close`, so I'm renaming the local one `NearFast` and updating `Straight`.

Other places follow. The header swaps its 2geom includes for `host/geometry/affine.h`. The importer moves its ctm to `Affine` and its bbox to `art::BoundsBuilder`. The test helper that builds a `TestPath` from SVG calls the new reader and takes `host::Point`.

Tests should pin down four things. Quadratics must become exact cubics, for example "M0 0 Q6 12 12 0" giving handles (4, 8) and (8, 8). Arc pieces must stay on the ellipse within 3e-4 of the unit radius; I'll still use 2geom's `parse_svg_path` there, in the test only, as the reference for the arc's unit-circle transform. "M0 0 L10 0 L10 10 X 5 5 L 0 0" must report false and keep one path of three anchors. Finally, the agreement test over the 900-plus data strings must show the direct reader matching the general one in both anchors and ok flag.